The channel-model documents (the error-sequence view and the parameter view) can be displayed and printed, but they cannot be saved as an image. Users want to export them as PNG, SVG or PDF, and the error-sequence view also as plain text. The file dialog has to offer those formats so exported files are usable in reports.

In this file, filterSatz maps a set number and a direction to the filter list for the file dialog. Sets 0 through 5 exist and cover the sequence files, the comparison files and the bitmap/AVI/WAVE saving. Anything else falls through to the empty default. The document module's export uses set 6 for picture-only documents and set 7 for documents that can also write text. Each of those needs its own list: PNG, SVG and PDF for the first, and the same three followed by Text (*.txt) for the second.

I am adding two arrays, BILD and BILD_TEXT, beside the existing ones, and returning them through liste. The new sets ignore the direction on purpose, because they are only ever used for saving. The extensions are written in lower case. That matches formatVon, which lower-cases the suffix and accepts only png, svg, pdf and txt. The order matters, since the first entry is probably the default filter, so PNG comes first. A test should check that set 6 yields exactly three entries and set 7 yields four ending with text, in both directions, and that sets 0 to 5 still return their old lists.